Our own helpers and classes still use Delphi/VCL-style names: capitalised free functions such as BuildTestDatagram and StrToInt, and T-prefixed classes such as TConsolePage. The rest of the Qt code names things in lowerCamelCase. Bring these names into line so the codebase reads consistently and new code has one convention to follow.

Today BuildTestDatagram reads the byte-count field into showByteCount with StrToInt. It then converts the ten byte fields, keeping the low eight bits of each, and clamps the count to 0..TestDatagramCapacity. Last it reads the port and takes the host as typed. A field that is not an integer throws EConvertError at that point. None of that behaviour should move. The only goal is the naming: the builder becomes buildTestDatagram, and the conversion helper it calls becomes strToInt, together with its siblings tryStrToInt, intToStr, trim, toCp936, fromCp936, cp936Length and errorBoxText.

Since this is a rename across files, the declaration in the header, the definitions, and every caller have to change together. The callers include the gtest tables, the fuzzer harness, and the console page, which becomes ConsolePage with MonitorMemo and its flushed signal. I leave TUDPServer as it is for now. No new tests are needed. The existing tests on conversion order, the clamp at 10 and 0, and the error messages should pass unchanged under the new names.